When a record is put into edit mode but none of its column values are set through the model, moving to another row quietly drops the edit instead of posting it. That breaks screens where a control only writes its value into the record from the posting hook: the user's change never reaches the database. There needs to be a way to mark the current record as changed, so that navigating away posts it (running the hook) exactly like a record with edited fields. Untouched edits should still be dropped. The change-tracking should reset whenever the record is posted, cancelled, reloaded or closed.

Today the model decides whether an edited record is worth posting by looking at which columns were written into the buffer, which m_modified tracks. The test around the `posts` counter already pins the current rule: after edit() and next() with no setValue, `posts` stays 0, and a record changed with setValue is posted on the way to the next row. That rule is right for plain grids. It fails when a control, such as a combo editor on a dictionary screen, only pushes its text into the record from inside the post hook. From the model's point of view nothing was modified, so navigation probably discards the edit and the hook never runs.

The fix I want is an explicit "this record is changed" mark that the calling code sets, kept apart from the per-column set. I'll add a boolean m_dirty and a public markModified(). markModified() first calls edit(). If that fails, for instance because there is no current row, it returns false. Otherwise it sets the flag and returns true. Going through edit() means a caller doesn't need to check the state first. When the record is already being edited, edit() returns early without reloading m_buffer, so any pending values survive. I expect the same holds in Insert state, but that still needs a look. The alternative the code itself suggests would be writing a dummy value into m_modified to force a post. That would make post() write a column nobody changed, and it muddles what m_modified means, so a separate flag is cleaner.

The flag has to follow the record's lifetime exactly, or a stale mark would post a later, untouched record. So every place that clears m_buffer and m_modified also clears m_dirty: select(), close(), edit() when it starts a fresh edit, insert(), the end of a successful post(), and both branches of cancel(), the Edit one and the Insert one that removes the new row. The navigation path that chooses between posting and dropping must then treat the record as changed when m_modified is non-empty or m_dirty is set. That check sits in the move logic and still needs a careful look, so prior() and next() both honour it.

Edge cases: if post() fails, for example on the CHECK constraint, the state stays Edit and the flag should stay set, since post() only clears it on success. A mark followed by cancel() must be forgotten. markModified() on an inactive or empty model should return false rather than throw.

In the test I extend the navigation case. After the existing unchanged-edit step (next() with `posts` at 0), I call markModified(), then prior(), and expect `posts` to be 1. Then I reset the counter, step next() again, and continue with the existing setValue scenario. This pins three things: an untouched edit is still dropped, a marked record is posted on navigation in the other direction, and the flag does not leak into the following row, because the later "moved" step still counts cleanly from zero.

While in these files I'm also rewrapping the long lines, such as the SELECT in the row helper, the CREATE TABLE script, and the error-handler lambda, to fit the project's line width. That is formatting only and changes no behaviour.